The glowctl unit-test fixture intercepts shell commands through a glowctl-only hook, using its own global recorders. Other test suites in the project fake commands differently, and the runner now lets any test answer commands before they start. The fixture should catch commands at that common level, so glowctl tests see the same command texts whatever path a command takes. Tests must still be able to read the commands run so far, choose what a given command prints or how it exits, and clear the records. A command left unconfigured should succeed and print nothing.

Today the fixture sets a shell hook in SetUp through glow_set_shell_hook(record_shell) and clears it in TearDown. record_shell takes g_rec_lock, appends the command to g_shell, and looks up the output and status per command in g_shell_outputs and g_shell_statuses. If a command has no entry there, it falls back to g_shell_output and g_shell_status. All of this is inline global state in the glowtest namespace, so every fixture instance shares one set of recorders, and SetUp has to reset six things by hand. The free functions shell_calls() and clear_records() read and clear those globals, and clear_records also empties g_log and fake_zkuci::g_writes.

This only catches what goes through glowctl's own hook. The runner now has a hook that answers any well-formed argv before anything is started, and probably a shared test helper built on it. Moving the fixture onto that helper means glowctl tests check the same command texts other suites do, and it removes a private mechanism. The obvious alternative is to keep the globals and just point the new runner hook at record_shell. I would rather not: the helper already keeps recording and per-command answers in one place, and owning one instance per fixture (commands_) ends the shared global state.

The plan is to add an rt::FakeCommands member and drop the shell-hook globals, the <map> include, and the glow_set_shell_hook calls in SetUp and TearDown. shell_calls, shell_output, shell_status and clear_records become protected members. shell_output registers {0, output} for a command, and shell_status registers {status, ""}. There is no longer a catch-all default output or status, because the helper's own answer for an unknown command is exit 0 with no output. clear_records clears commands_ first, then takes g_rec_lock to clear g_log and fake_zkuci::g_writes, so its behaviour stays as before.

commands_ is declared before scratch_. That ordering does not matter for root_, but the helper's constructor probably installs the process-wide runner hook and its destructor removes it. I need to check that, because SetUp and TearDown no longer touch any command hook. Each test gets its own instance, so nothing should leak between tests. Calling shell_output and then shell_status on the same command probably replaces the first answer rather than merging the two, so a test that needs both output and a non-zero status has to be looked at. shell_calls returns only the fixed command texts through shell_commands(). Whether argv-style runs appear there, or only /bin/sh -c texts, needs a look in the helper.

Every glowctl test that set g_shell_output, g_shell_status or the two maps, or that called the free shell_calls() or clear_records(), has to move to the member forms. Tests that relied on the catch-all default must name each command they care about. The log recorder and count_log stay as they are. Glowctl code that called the old shell hook probably now goes through platform::run_shell, and that is where the hook catches it.

In tests I want to pin down that an unconfigured command returns 0 with empty output, and that per-command output and status come back as registered. I also want shell_calls to keep run order, and clear_records to empty commands, log and zkuci writes together. Since the runner hook no longer starts real processes, a test whose command would touch the filesystem should confirm nothing actually happened.